Several source files each carry their own copy of an ASCII lower-casing helper for part names, extensions, content-type entries and TargetMode, and the mapping from a relationships part to the part it belongs to lives privately in the drawing code. Part-name handling should live once, beside the other package-name utilities, so every caller folds case and finds a relationships part's source the same way.

Right now this file's key_of and extension_of each lower-case with their own tolower loop. The drawing, content-types/relationships and image files each define a private lower that does the same. The drawing file also owns source_of, which turns "xl/_rels/workbook.xml.rels" into "xl/workbook.xml". I'll add ascii_lower and source_of_rels here, declare them in the header next to extension_of, and have key_of and extension_of call ascii_lower. Each other file drops its copy and calls the shared one. Moving drawing_of out of its anonymous namespace lets SheetDrawing stop repeating the drawing-relationship loop; its header declaration still needs a look.

In source_of the guard was rels.size() < 5, which only protects the suffix substr. The result slices rels.size() - mark - 11, so I'll require rels.size() >= mark + 11 and keep the ".rels" suffix, case-blind, and the '/' before "_rels/" unless it starts the name. I think a name that passes the other checks already meets that length, but the explicit bound makes the arithmetic plainly safe and also covers the 5-character suffix read. Tests should pin "_rels/.rels" to "" (the package's own), the workbook example, an upper-case ".RELS" suffix, and rejection of "a_rels/x.rels" and of names not ending in .rels.